Several tests find the Help window the same way: each one walks the application's top-level widgets for the one named "HelpViewer" and casts it to a text browser. The same four-line loop appears in the SmallWindows tests and the Links tests. Tests that check Help should locate its window through one shared lookup in the test fixture header, so the lookup lives in a single place.

Today each Help test declares a null QTextBrowser pointer and loops over QApplication::topLevelWidgets(), keeping the widget whose objectName is "HelpViewer". If the window's name or type ever changes, every copy has to be edited by hand. The copies also differ subtly from a first-match lookup: they keep scanning and would take the last match. If an earlier test's viewer were still alive, that would be a different widget. I want one static helper in the shared fixture header that returns the first match, or nullptr before Help has opened anything. Each test keeps its own ASSERT_NE check, so a missing window still fails at the test that cares.

A static helper in the fixture header fits better than a per-file function because both test groups already derive from it. The header will then need QApplication and QTextBrowser includes, since it now uses both directly. Behaviour should stay the same: the existing assertions on visibility, source, title and text keep covering the viewer. The existing SmallWindows and Links tests keep passing unchanged, except for the search.